The rota benchmark always runs the tabu search with incremental candidate assessment, so there is no way to compare it against full evaluation of each candidate. Users should be able to request full assessment with `--full`. That would show what the incremental path gains in iterations per second, with the same moves made.

Today RotaModel::Solve builds a CAZPOptimizer and calls BeginSearch with whatever assessment mode the optimizer uses by default. Callers cannot choose. The optimizer already has a switch for this, the oddly named ITSINKREMENTELL member, which takes 1 or 0. So the least intrusive way is to pass a bool into Solve and set that member before BeginSearch. I don't want to add a second solve routine or reach into the optimizer from the bench. I'll default the parameter to true in the header so existing callers keep incremental assessment. That assumes incremental is what the optimizer does now, which I should confirm.

The bench parses a `--full` option, updates the usage text and passes the mode through. The report line gains iterations per second, computed from run.seconds and guarded with std::max against a zero duration, plus the mode's name. A test should run one instance in both modes with the same start and expect the same best quality and rota. Only the speed should differ.